Pressing Delete on the profiles page or the saved games page deletes at once. A profile goes together with all of its saved games, and nothing asks first. Delete should first ask the player, naming the profile or save and how many saved games would go with it. Only a second press should delete. One mistaken click should not be able to lose a player's progress.

Today DeleteProfile lists the profiles folder for "sts" files and unlinks every file that IsSaveOfProfile matches, then unlinks the profile file and rescans. The menu's Delete reaction calls it straight away, and the saved games Delete calls DeleteEntry straight away. Before asking, the UI has to know how many saves a profile has. So I will pull the matching loop out into a const SaveFilesOf(i) that returns the file names. DeleteProfile will unlink those names, and a public SavedGameCount will report how many there are. That way the count and the deletion use the same match and cannot drift apart. Rebuilding the match inside the menu code would duplicate the tricky rule that "x.b<name>.sts" and saves of a profile whose name ends in ".<name>" do not count.

In the menu, the first press writes the question into a new setting. Only a press while that exact question is still shown deletes, so choosing another row makes it ask anew. Creating or selecting a profile clears the question. I will also check Has(row) for both lists. Tests should show that one press leaves the file, that leaving the page clears the question, that coming back asks again, and that the second press deletes. The existing test that expected a single Delete to remove a profile now expects the profile count to stay at 2.